The worker app initialises the web engine at startup. That takes a GL context even when no window is shown, so a hidden or idle worker pays for rendering it doesn't use. The engine should start only once a window actually needs it, and it must still render correctly.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then calls QtWebEngineQuick::initialize() before QApplication exists. That eager call loads the engine up front, and once the engine is loaded it holds a GL context whether or not anything is visible. I want to drop that call and load the engine with the first window instead, which is probably ContentWindow. The engine renders through OpenGL, though, and the scene graph API has to be fixed before any window is created. So I set QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL) here in main and swap the web engine include for QQuickWindow. I keep the sandbox environment check because the engine still reads it when it starts later.

The harder part is outside this file. Loading the engine lazily has to work even though QApplication already exists, and I still need to check that ContentWindow's loading path really does that. A test should pin down two things: with no window open, no web engine and no GL context is created; after the first window opens, web content renders.